Two copies of the game running from the same folder each read the high score table at startup. Each later saves its own view of the table, so whichever saves last overwrites the scores the other copy saved in the meantime. I want a save to keep every score either copy has recorded. The name entry screen's edits and withdrawals must still hold, so a player's scores are never silently lost.

Right now Save just writes this table to FileName, and the table is whatever LoadFromFile read at startup plus this process's own AddScore calls. So a second process that saves later writes a file missing the first process's records. My plan is to re-read the file just before writing. The file's records come first, in file order. Then I add every entry of this table that the file lacks, placing each as AddScore would. I need an exclusive lock on FileName + ".lock" held from the re-read to the rename, so two saves can't interleave. A record counts as already present only when every field matches, with the date compared by its bits, because a NaN date read from the file has to equal itself. LoadFromFile's reading loop should become a shared helper so that Reload uses it too. Insertion before the first lower score goes into InsertEntry, and AddScore uses it as well.

The catch is deletion. The name entry screen erases its stored row on Leave and renames it in Store. A merge would read the old record back from the file. So I keep withdrawn entries until the next Save and have Reload drop their records. Store then withdraws the old row and adds a fresh one that carries the old date. If the file can't be read, Reload fails, leaves the table as it was, and writes one log line. A missing file just keeps our own entries. The test should be two managers loading one file and each saving distinct entries, with equal scores among them. The file should then hold each record exactly once, with equal scores in the order they were saved, and the second manager's table should equal the file.